In the preview's track list, a pause cut always shows its length with a point ("1.8"), whatever language the program uses. German and other languages with a comma should read "1,8". Mixed separators look wrong and make the localized interface inconsistent.

PauseSeconds in the preview frame builds the text by hand. It formats milliseconds / 1000, a literal ".", then (milliseconds % 1000) / 100. The point is baked in, so the catalog's language never has a say. FillTrackList passes the result into the kTextPauseOf text for ECutPause tracks. The loc layer now offers FormatDecimal, which takes the separator from the catalog. It does no digit grouping and drops a "-0.0". So I route through it and pass the CLocalStrings in from FillTrackList. The alternative would be to look up the separator here and keep the manual format. That would duplicate logic that belongs in loc.

One subtlety is that FormatDecimal rounds, while the old code truncated to tenths. To keep the shown value unchanged, I first cut to tenths with (milliseconds / 100) / 10.0 and then format to one decimal. For example, 1850 ms still reads 1.8, not 1.9. A test should pin that truncation and the comma under German, next to the existing FormatDecimal cases.